The Canon side of the driver can unpack an image-format code and say whether either half is a JPEG, but it cannot answer the simpler questions the capability area and the UI ask. Is the camera set to JPEG alone, RAW alone, or RAW plus JPEG? Is a given format code one of the RAW-only settings (RAW, Medium RAW, Small RAW)? These answers should come from the camera's current 0xD120 value. When the camera does not report that property, they should come back false.

Today the file reads 0xD120 through current_image_format, which fetches the property record from the generic store, copies currentValue and unlocks the record. PtpEos_ImageFormatHasJpg unpacks a code and checks both kinds for JPEG, but only for a code the caller supplies. Nothing reports the camera's current mode as a plain answer, so each caller would have to fetch the value, unpack it and compare fields itself, each in its own way.

I'll add a small helper, current_fields, that wraps current_image_format and PtpEos_UnpackImageFormat and returns false when the store lacks 0xD120. The three queries then read the unpacked fields. JPEG-only means count 1 with firstKind JPEG. RAW-only means count 1 with firstKind RAW. RAW+JPEG means count 2. I'm testing count 2 alone rather than also checking the kinds, because a two-format setting on these bodies is RAW+JPEG; that assumption probably deserves a look against the real value lists.

The RAW-only check on a raw code works differently. It compares against the fixed values 0x16010000, 0x16050000 and 0x16090000 and does not decode fields, so it is an exact match and touches no store. The header needs the declarations, and its property constants appear to move to a shared codes header that this file must pick up. Tests should check:
- a missing 0xD120 gives false from all three queries;
- a count-1 JPEG and a count-1 RAW are told apart;
- a count-2 value reads as RAW+JPEG;
- the three RAW codes match, and a RAW+JPEG code or a JPEG code does not.